Today any server a client is connected to can send a push message with the name service's endpoint-change topic, and the client acts on it. That lets an ordinary service redirect where the server's clients connect. Endpoint-change pushes, whether on the bare topic or a named variant of it, should be accepted only on channels that belong to the name service. Pushes on other channels should be refused and logged.

Right now `ClientChannel::on_push_message` only rejects a push whose topic is empty. It logs a warning with `m_service_name` and returns false. Any other topic goes on to dispatch no matter which service the channel talks to. So an endpoint-change push that arrives on an ordinary service's channel is handled as if the name service had sent it. The handler further down probably can't tell which channel a push came from. That is why I want the check here: the channel still knows its `m_service_name`, and it can compare that against `DefaultNsClient::kNameService`.

I'll add a small helper that recognises the topic. It must match `DefaultNsClient::kEndpointTopic` exactly, or that prefix followed by a '.' for the named form. A topic that merely starts with the same characters without the dot must not match, so that unrelated topics keep working. I'll use the name-service client's constants rather than repeating the strings. A refusal logs the topic and the service name and returns false, the same way the empty-topic case does. Tests should check four cases. The bare and dotted topics are refused on a non-name-service channel. Both are still handled on the name service's own channel. A look-alike topic with no dot is not refused.